While a movie plays in a window, there is no test that checks how much of the window each movie frame redraws. Each new frame should mark only the player's own rectangle as damaged, not the whole window or page. The playing frames also need to pass the existing check that a frame drawn in part matches a full composition. Without a regression test, a change that makes playback repaint the whole window, skip frames, or leave stale pixels could go unnoticed. The wanted outcome is a damage test that plays a short movie to its end and proves all of this.

The window damage tests already build a Scene with a headless harness, a window, a page and a list of mismatches. The partial-versus-whole check fills that list when a pixel drawn in part differs from a whole composition. Nothing covers a MoviePlayer yet. Movie playback is probably the busiest source of damage in practice, so it is where a too-wide damage rectangle would cost the most. I want a test that opens a real movie through GetFolderItem(...)->OpenAsMovie(), places a player at 200,100 with size 64 by 48, shows it, plays it, and looks at every presented frame.

I need a movie file, so I use the AVI fixture writer in the test support code and ask it for a 5-frame file. I write it into the temp directory and put the process id in the name, so parallel test runs do not collide. That is why unistd.h and filesystem come in. I remove the file at the end. Stepping the harness is the tricky part. A movie frame comes every 100 ms, so if I run 10 ticks at a time I get at most one frame per step, and I can read lastDamage right after the frame is presented. I count only the steps where framesPresented changed. For each of them, the damage must equal exactly the list holding player.rect(). I stream the frame number into the failure message.

I cap the loop at 100 steps so a player that never stops cannot hang the test. The onStop callback sets a flag, and afterwards I assert that playback stopped and that the frame count equals spec.frames. That catches both dropped frames and extra presents. I also assert that mismatches is empty, so partial redraws of the player match the full composition.